In the function that maps a host file's attributes to DOS attribute bits, the read-only check is written as one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped for readability without changing behaviour.

HOST_ATTRIBUTES builds a DOS attribute mask from a stat result. It sets ATTR_DIRECTORY for directories and ATTR_HIDDEN for dot-names other than the dot entries. It sets ATTR_READ_ONLY when no write bit is set in st_mode or when faccessat with W_OK on hostName relative to dirFd fails. That last test, condition and assignment together, sits on one line, noticeably longer than the surrounding ones. This is purely a layout problem. The logic is correct as it stands, so I'm not changing the condition, the short-circuit order (the cheap mode check still runs before the faccessat call), or the flags passed.

I'll keep the if condition on its own line and move the assignment to an indented line below it. I won't add braces or split the condition, because the neighbouring single-line ifs have no braces and this stays closest to them. Nothing else needs to change. No new test is warranted because behaviour is identical. A normal build and the existing attribute tests, if any, are enough to confirm it.